A lone LF is handled differently depending on whether the file also contains CRs. In a CR LF file that gained lines from another editor, or at a file's final LF, lines merge or a stray empty line appears. CR, CR LF and a lone LF should each end a line everywhere, including the final line end.

Today `normalisedUpperCaseCopy` drops a final lone LF only when the input has no CR. `Normaliser`, which yields the same copy piece by piece, returns a line break at every lone LF, including the input's last byte. So "A\rB\n" gets a trailing CR LF, while "A\n" does not. I'm making a lone LF a plain line end and dropping the `hasCr` test in the copy function. I'm not keeping a CR-sensitive rule, because mixed files are exactly the case it gets wrong.

`Normaliser` must then agree with the copy function. A lone LF still breaks the line when more input follows. When it is the last byte, I skip it and continue, so nothing extra is emitted. `netlistLines` should follow `inputLines`, and the swap file reader should too. Tests should pin down that a last lone LF matches a last CR LF, the normalised-copy table for "A\rB\n" and "A\r\nB\n\n", and swap files with LF or mixed line ends.